Integer values read from XML text get truncated or wrap when they need more than 32 bits. Parsing should work over the full signed 64-bit range, accept hex like $FFFFFFFFFFFFFFFF as -1, and stop cleanly before overflowing. Malformed input should be reported as incomplete.

The test calls tvxParseInt with a QString and a bool out-parameter that reports whether the whole string was consumed. It expects a qint64 back. Values such as 10995116277770 or the qint64 extremes need more than 32 bits, so the parser probably accumulates into a narrower type today, or returns one. I still need to check how it accumulates. The fix is to do the accumulation and return in 64 bits. I'd rather not bolt on a separate wide variant, because callers holding 32-bit results would then stay quietly broken.

Edge cases matter here. The minimum value -9223372036854775808 cannot be built by negating a positive accumulator, so the sign has to be applied per digit, or the magnitude has to be carried unsigned. Hex with $ should wrap into the two's-complement bit pattern, so sixteen Fs give -1. Decimal input that would overflow must stop before the offending digit. For "92233720368547758070" that leaves max() with complete false. Trailing garbage such as "12abc" returns 12, also incomplete. Every call site that stores the result should be checked for a 32-bit narrowing.